Pressing F1 or a dialog's help button hands the help page to the desktop's document opener, so help appears in some other program. Help should open in the program's own window, where links can be followed by keyboard. It should also still work over a modal dialog.

Today ShowHelpPage builds ExeFolder + "help/" + page and passes it to platform::OpenDocument, which starts xdg-open. Help then leaves the program, with whatever browser the desktop chooses. The common code can't reach Qt widgets, so I'd rather not make FileRoutines depend on a help window. Instead ShowHelpPage calls a viewer that the application registers through SetHelpPageViewer. With no viewer set it does nothing, and nothing is started. In the TPri constructor, after WatchChildWindows, I register a lambda that calls HelpWindow::Show(this, path). The destructor clears the viewer so that no call reaches a dead window. Parenting a help page opened from a dialog to that dialog is HelpWindow's job, which probably needs a look, since a modal dialog would otherwise keep keyboard and mouse from it.

Tests should pin down several things. The viewer receives the full path for each call. Nothing happens after the viewer is cleared. F1 shows a visible HelpWindow parented to the main window, titled from the page, without starting xdg-open. Tab plus Enter follows a link, and Escape closes the window. A page requested over a dialog belongs to that dialog.